QIF amounts written with a currency code such as "USD 12.00" or "12.00EUR" are rejected today as not being numbers. So are accountant-style negatives such as "(12.00)" or "($12.00)". Both are common in exported files, and the transactions should be read with the right value and sign.

Separately, a currency sign or parentheses kept in the output is something no OFX reader takes as a number. The user should be warned about it, with the first line where it occurs and its text. The warning should say whether the amounts were written as plain numbers or kept as written, and that --profile portable writes plain numbers.

Today ReadAmount walks the UTF-8 text one code point at a time. It drops blanks and currency signs through IsDropped, drops the thousands separator and apostrophes, and keeps the rest, turning any non-ASCII code point into '?'. What is left must be an optional sign, digits, and the decimal separator. A code like "USD" or "EUR" survives as letters, and parentheses survive too, so both forms end up as nullopt. AmountTally::Note then lists them as not-numbers. Nothing records that an amount carried a currency sign either, because IsDropped lumps signs and blanks into one answer.

I split the blank test out into its own IsBlank, so a dropped character that is not a blank counts as a currency sign. After the loop I strip a currency code: three capital letters at either end of the kept text, and only when something longer than three characters remains. The prefix is tried first, then the suffix. Next I look for a pair of parentheses around the whole text. I unwrap them and strip a code again, which covers "(USD 12.00)". Parentheses make the amount negative. A sign inside them is ambiguous, so "(-12.00)" stays nullopt instead of guessing.

I chose to strip after collecting rather than recognise codes inside the loop. The kept string is already ASCII with separators gone, so a check on its two ends is simple. It also cannot mistake letters in the middle for a code. An amount of exactly three letters is left alone and fails as before. Any other stray letters still fail, so "12.00 US" is not a number.

The caller needs to know which forms were seen. I pass an optional out-parameter with two flags, currency and parentheses, and fill it only when the read succeeds. Note records the first sighting of each form. That record holds the line of the amount field rather than the record's line, which is why Note gains an amountLine argument and the record writer passes record.amountLine. The sighting's text goes through platform::Excerpt so it stays short.

Note takes the flags before checking whether the read succeeded. Since forms is written only on success, a failed amount leaves both flags false and notes no sighting. The report also needs to know whether amounts were written plain, so SetAmounts stores bolPlain, and the warnings code words its message on that. The warning list becomes a function returning the vector. HasSomethingToTell can then ask whether any warning exists, instead of repeating conditions that drift apart.

Tests should pin down several cases. "USD 12.00", "12.00EUR" and "(12.00)" should read as 12.00, 12.00 and −12.00, and "($1,234.50)" as −1234.50. "(-12.00)" should be nullopt. "ABC" alone should stay nullopt. A plain "12.00" should set neither flag. A currency code as well as parentheses should set both. On the tally side, only the first sighting should be kept, with its amount line and text. The warning should appear with the plain-amounts wording or the kept-as-written wording as the profile decides.